When an edit in the parameter table is still waiting on its debounce and a load, a profile switch, a calibration, a reconnect or the close comes first, the edit is written into the table but never reaches the device. The set then differs from what the table shows. Before any of these steps, every pending edit should be stored and sent. The question about unsaved work should also come from the pages that hold that work.

Today the parameter page listens to aenderungenFaellig. If dspbeftimer is running, it stops the timer and calls paramuebernehmen(). That stores the edit, but whatever frames paramuebernehmen produces are dropped, so nothing goes out on the line. The question about unsaved work sits in the main window. There, aenderungensichern() and ungespeichert() poll paramGeaendert, xParamGeaendert and both EQ pages, and the result is handed to the session through setAenderungenSichern. That ties the window to each editor's internals. I am moving the duty onto the editors. Each page registers with the session in its constructor and unregisters in its destructor. Through that registration it answers four things: what it holds unsaved (for this page "Parameter" and/or "X-Parameter", joined by a comma), how to save it, how to flush a pending debounce, and how to stop its timer outright.

The flush has to pass the frames from paramuebernehmen to framesSenden, and it must do nothing when the timer is idle. Saving runs clickparamsave and clickxparamsave only for the sets that changed. It reports success only if both changed flags end up cleared, so a failed save is still reported as unsaved. Because the pages unregister in their destructors, the window has to delete its tabs before the session goes, since the session was made first and children go in that order. neuverbinden also needs to flush before it reopens the port. Tests should check that an edit made inside the debounce window is sent before a profile switch, that the text listing unsaved sets is correct, and that stopping the page leaves no frame to fire later.